The play session object leaves its board, its game counters, its grid-loaded flag and its data path open as public fields. Any caller, from the window code to the tests, can rewrite the score, the grid or the path behind the session's back and skip the rules its own commands enforce. I want that state closed: outside code should only read the board, the counters, whether a grid is loaded and the data path. Tests that truly need to set up odd states, such as a score near its floor or a chosen data path, should still be able to.

Right now the session exposes board, game, GridLoaded and DataPath directly. The commands on it (startLevel, drop, reveal, tick, applySavedTile, saveOptions) keep these in step with one another: startLevel zeroes the hint, right, wrong and penalty counts, loads the hidden grid and sets GridLoaded to kTrue, and reveal clears it back to kFalse after revealBoard. Nothing stops a caller from writing any of those fields between commands, so the invariants the commands maintain are only a convention. The soak-test player and the fault tests lean on that openness, assigning DataPath straight and calling board.setCurrentTile and board.reset themselves.

I am making the fields private, renamed to board_ and game_ inside the session, and giving read access through board(), counters(), gridLoaded() and dataPath(). The renaming frees the plain names for the accessors. In the player fixture I can then swap the hand-rolled setCurrentTile(1) plus reset for applySavedTile, which does exactly that when no config is valid, so the fixture goes through the session's own path instead of duplicating it. In Play's constructor I am also qualifying the savePrompt call as vx::savePrompt.

The alternative the code invites is to add setters for each field, or to route every test through real commands. Setters would bring back the same open surface under another name. Routing everything through commands fails for cases like pushing Score to -32760 to check the clamp at -32768, which no sequence of drops reaches cheaply. So writable access stays, but only for tests, through a single access helper in the test fixture header; test::PlayAccess::dataPath is how the soak and fault tests will set the path.

This file's tests use a Played fixture and reach through p.s.board and p.s.game everywhere. They pass the board and counters into free functions that mutate them: dropOnCell, scoreBoard, markResults, loadHidden. One test assigns p.s.game.Score directly. A const board() or counters() cannot serve those, so the fixture has to hand out mutable references, probably obtained through the same access helper, and the tests then read p.board and p.game. That also shortens every line. Where a test only asks whether a grid is still loaded after reveal, it uses p.s.gridLoaded(), since the fixture has no reason to write that flag. Calls to p.s.reveal() stay on the session, because reveal is a real command.

Edge cases to keep in mind: the fixture's references must bind to the same session the tests call reveal on, or the checks after reveal would read a stale board. The Played constructor that takes a cell array for the corrupt-motif test must still load that hidden grid before the test runs. Beyond the files already touched, every other reader of the old public names, including the window code and anything formatting the score or time, still needs a look and should move to the accessors.

As for what the tests pin down, behaviour is meant to stay the same, so the existing expectations carry over unchanged: two hints on one cell cost -40 with HintCount 2; the score clamps at -32768; reveal works once and then reports "No Grid Loaded !!"; a fully revealed board scores 36 right, 0 wrong and a sheet total of 1440 - 20; the mixed board gives 30 right, 5 wrong; and a corrupt stored motif leaves its cell empty and counted wrong. If they all hold through the new access paths, the encapsulation has not changed any rule.